The playing tests, and the code they drive, still use the old inherited names. The main window is called TfrmMain. Piles are named in Italian: Fila for the tableau, appogg for the free cells, dest for the foundations. The value store is read and written through fnStoreGet and fnStoreSet. These names are hard to read for anyone new and out of step with the rest of the code. The project wants plain English names throughout, and the playing tests should read naturally with the renamed API while checking exactly the same behaviour as before.

This test drives a shown main window through a harness. The window type is TfrmMain, held in a std::unique_ptr filled by playFreecell. The tests pick moves by pile group and pile helper. A drop from PileGroup::Fila onto appoggPile(3) is the free-cell case. filaPile(i) picks a tableau column, and destPile(n) is a foundation. One test switches on double-click-to-foundation through store().fnStoreSet. These are the old names. The rest of the codebase is moving to English ones, so these tests have to follow or they will stop compiling.

The mapping is one-to-one. TfrmMain becomes MainWindow. Fila becomes Tableau, so filaPile becomes tableauPile and PileGroup::Fila becomes PileGroup::Tableau. Appogg is the reserve of free cells, so appoggPile becomes reservePile. Dest is the foundations, so destPile becomes foundationPile. fnStoreSet becomes setText, and fnStoreGet becomes text. I rename only at the use sites here. The tests must keep their meaning exactly: same pile indices, same deal, same assertions on undo steps and on the picture. A rename that also changed behaviour would hide regressions.

I could have added aliases or typedefs from the old names to the new ones, so the tests would keep compiling untouched. That leaves two vocabularies in the code and defeats the point, so I rename outright. The companion test files get the same treatment. The fine-screen test uses the same free-cell and refused-drop logic. The session tests use setText and text on the store. The card-counter test now refers to CardCounterWindow with object name "cardCounterWindow", and to actions "cardCounterAction" and "cardCounterPopupAction". Those object names are strings looked up with findChild. The compiler won't catch a mismatch there, so I need to check that the window code sets exactly those names. Otherwise the lookups return null at runtime.

In this file the rename touches the member declaration, the startFreecell helper's return type, and every local reference to the window. The free-cell test's move filter and its final topCard check must both use reservePile(3), so they stay consistent. The refused-drop test loops over tableauPile until it finds a non-Ace top. It then drags that card to foundationPile(3), which starts empty, so the drop is refused. That logic stays as it is. The double-click test scans eight tableau columns for an Ace. If none is on top it skips, and otherwise it expects the Ace on foundationPile(0).

Edge cases are the same as before. The deal number is still "0000001234567". The skip for a deal without a top Ace still holds. The scrolling test still drags from tableauPile(0) toward the bottom edge of a window resized to 700 by 260. Nothing about the saved-game test changes apart from the window type.

The tests already pin down what matters: a dragged card lands in the last free cell with one undo step, and its face is drawn there. A refused drop leaves the game and the picture unchanged. A double-click sends an Ace home. A drag near the bottom scrolls the table. If they all still pass after the rename, behaviour is intact. The one extra thing to verify by hand is that the string object names match the window code.